Across the add-on, calls into the host API whose result code is thrown away look just like calls where someone forgot to check the answer. Examples are unregistering a palette, disposing memos, posting commands and changing defaults. Reviewers and compiler warnings cannot tell the two apart. Every call whose answer is deliberately ignored should say so at the call site, and behaviour should stay exactly the same.

In the dialog base, the destructor unregisters the palette when `openMode_` is `Palette`. The static callback registers the palette on `DG::MsgInit` and unregisters it on `DG::MsgClose`. All three host calls drop their result silently. That is intended: teardown and registration here have no sensible recovery. But nothing marks it as intended, so a warning about discarded results, or a reader, cannot tell these apart from real omissions. I want one small helper in a shared framework header that takes the host's answer and does nothing with it. I prefer that to a bare `(void)` cast because a named helper states the intent, can be searched for, and can later gain logging in one place.

Every call stays in the same order under the same conditions. For example, `DG::ClosePaletteSilently` still runs after the unregister, and `BecomeClosed` still follows on close. Each file that uses the helper needs the header included. The same treatment goes to the other deliberate discards across the project: body builder and memo disposal, database, interface, environment, automation and utility requests, posted commands, observer attachment, element edits, and default changes. A test can only confirm that behaviour is unchanged, for example that a palette dialog still registers on init and unregisters on close or destruction.